Hint tooltips built with THTMLHint wrap their title, note and picture lines. This breaks file names and labels across lines and makes hints hard to read. Each of these lines should stay on one line in the hint, widening it if needed, with spaces kept as written.

Right now TitlePart, NotePart and PicturePart each wrap their content in a plain div, with only align="right" on the note. Qt's rich-text engine then lays the hint out as flowing text, so a long title or note wraps wherever the tooltip width runs out. Runs of spaces in the text are also collapsed. Setting white-space:pre on each of these divs stops both problems, and Qt's rich-text subset honours that property on block elements. I'd rather do this than turn spaces into &nbsp; inside Escape or Emphasis. Those helpers may be used elsewhere, and rewriting the text would alter what they escape.

PicturePart already puts a literal &nbsp; between the image and the text, and that should still render the same. Compose and the other helpers stay as they are. A test should check that each part's output carries the white-space:pre style. It should also check that a long title with doubled spaces keeps them.